The main window's commands are built inline in the window class. Each is a QAction keyed by an integer command id in a hash, and a large creation function wires up text, shortcuts and handlers in one place. Tests and other code reach commands only through those numeric ids. I want the command set owned by a separate object the window exposes. Tests should find commands by a stable name. The window should only connect commands to behaviour.

Today MainWindow holds a QHash<int, QAction*> filled by addCommand, which sets the command id as the action's data, pulls the status and tooltip prompts from a per-id lookup, and splits "|"-separated key strings into application-wide shortcuts. createActions then connects every action inline, often with lambdas that first check activeDocument(). The public accessor action(int id) ties every caller, tests included, to the id enumeration in commands.h. I plan to move the actions themselves into a separate EditorActions object held by value and constructed with the window as parent. MainWindow will then expose it through a const actions() accessor and keep only connectActions. I would rather keep the hash and add names on top, but the integer ids would then still be the real key, and defining the actions apart from their behaviour is the point. The repeated "only if a bracket is active" check becomes a single connectBracketCommand helper. The header's comment about a key with no menu item goes along with addWindowKey, and the "menu 128/129" comments now say when each menu list applies.

Other code has to follow. The test helper drops commands.h and finds actions with findChild by object name, e.g. "fileNew", so each action needs a stable objectName and the helper should fail loudly when a name is missing. DocumentManager's slots lose their "on" prefixes. A test should check that every command is still reachable by name and that bracket commands do nothing when no document is open.